On a scaled display (125 %, 150 %, 200 %), the editor canvas fits a small picture at up to one point per picture pixel. That enlarges it beyond its real pixels and blurs it. A fitted picture should never show larger than one screen pixel per picture pixel. User zoom should still apply on top of that.

Today fit_scale takes the smaller of the two side ratios, raises it to CANVAS_MIN_SCALE, and caps it at CANVAS_MAX_SCALE, which is 1.0 point per pixel. It then multiplies by zoom. Points are not pixels on a scaled display, so a 200 x 120 picture at 150 % is drawn 300 pixels wide. The cap has to come from the display scale, so fit_scale needs pixels_per_point. The canvas already has the host at hand and can pass host.pixels_per_point() to both calls. A fixed constant cannot express this, so CANVAS_MAX_SCALE goes away and the header comment changes with it.

The cap becomes 1 / pixels_per_point, but only when that value is finite and above 1. If it is NaN, infinite, or 1 or below, the cap stays at 1, so a display below one pixel per point never enlarges the picture past a point per pixel. The floor and zoom stay where they are. The existing tests pass 1.0. New cases should check that scale times ppp times width equals the picture width for 125, 150, 175 and 200 %. They should also cover an area-limited full HD picture, zoom 2 staying on top, a NaN scale, and a ppp of 0.5.